Right after sign-in the app server is asked for member names more often than it needs to be. Rows drawn while the friends list is still loading send their own name request alongside it. The roster buddies then go in a second, separate request. Names that are only stale get fetched again even when this session has already asked for them. And an answer that only repeats the cached names still redraws every list. A retry after a failure does the same again. The wanted outcome is one friends request, then a single request for whatever is still unnamed, and redraws only when a name actually changes.

Today `askNames` collects unnamed usernames into `m_wanted` and queues `askWanted`, which sends them all in one request at the end of the turn. Separately, `fillFriends` asks `getFriend.ajax`, and on either outcome calls `fillBuddies`. That goes through `loadUserProfileInBackgroundWithBuddy` and asks for every roster buddy not cached, or cached but stale. So at sign-in there are three overlapping request streams: the rows' names, the friends, and the buddies. The rows' request often asks for people the friends answer is about to name anyway. `store` emits `usersChanged` whenever the reply has any records. A friends answer that matches the restored cache therefore still redraws everything, and that probably makes rows ask again.

The fix I want is to make the names wait for the friends. While the friends request is in flight, a new `m_filling` flag holds back the queuing in `askNames`, so `m_wanted` just grows. When the friends answer or fail, the flag clears and `fillBuddies` feeds the buddies through `askNames` instead of its own request, so the waiting rows' names and the buddies leave together. Because the friends reply may have named some of the waiting names, `askWanted` drops any name that is now cached and not stale before sending. The alternative the code suggests is to keep `loadUserProfileInBackgroundWithBuddy` for buddies and subtract friends by hand, as `retry` does today by comparing against `MessagingClient::shared()->buddies()`. That keeps two paths and still sends two requests, so I am folding everything into `askNames`.

`retry` changes to match. The failed names must be taken out of `m_asked` first, since `askNames` probably skips names already asked this session and would otherwise ignore them. If the friends failed too, `fillFriends` runs before `askNames`, so `m_filling` is already set and the retried names wait for the friends and buddies instead of racing them. The old buddy subtraction goes away, because the filter in `askWanted` and the check in `askNames` cover it.

In `loadUserProfileInBackgroundWithBuddy`, a stale name counts as missing only if this session has not asked for it yet. Otherwise callers of that public entry keep refetching names whose only fault is coming from an earlier session. The header comment needs the same wording.

In `store`, I still clear `m_stale` for every valid record returned other than the signed-in user's own, but `changed` is set, and `keepLater` and `usersChanged` run, only when a record is new or differs from the cached one. That needs a working equality on `UserProfileEntity`, which I still need to check. `resetAsking` must clear `m_filling`, since a reply from an old session returns early without touching it. If `fillFriends` finds no username, it returns before setting the flag, so names are not held forever.

A test should check these cases:
- With rows drawn before the friends answer, exactly one friends request goes out, followed by one names request. That request holds the rows' and buddies' names minus those the friends named.
- A friends failure still lets those names go out once the failure lands.
- A retry after both fail asks the friends before the names.
- A friends answer identical to the cache emits no `usersChanged`.
- A stale name is requested at most once per session through `loadUserProfileInBackgroundWithBuddy`.